Reset to latest does not fully reset a package that has a local commit. The commit survives, and the files come back from the commit's manifest rather than from the latest revision's. The same applies when `remote` already names the latest revision but a commit is pending. After a reset, the package should match the remote `latest` revision exactly, with the commit dropped from the lineage. The commit's manifest and objects should stay in the data root's stores.

Today reset_to_latest uninstalls every installed path, points the lineage at the latest revision, then caches and installs its manifest. A local commit stays in the lineage, though, and the paths are reinstalled from the commit's manifest. That is the `manifest` parameter, which the header comment describes as the commit's when there is one. So "reset to latest" still leaves the user on their own commit, which is not what the name promises. I want the reset to erase the commit from the lineage and always reinstall the still-listed paths from the latest manifest. A pending commit must be reset even when `remote` already equals the latest hash. That case is easy to short-circuit as a no-op, and the check for it in the implementation needs a look.

I'll keep the `manifest` parameter, so callers don't change, and document that the reset no longer uses it. I won't garbage-collect the commit's manifest or objects; they stay in the stores. The header comment changes accordingly, and the body has to clear the commit and read files from the latest manifest. Tests should cover two cases. With a commit on top of an older remote, the commit is gone and the files match latest. With a commit when remote already equals latest, the commit is still cleared. In both, the commit's objects remain stored.